On two-core machines, recording with libx264 at ordinary sizes and rates, up to full HD at 60 frames a second, uses more CPU than it needs to. The encoder's threads compete with the screen grab and the X server for the same cores. The encoder should use less CPU in those cases without dropping pictures. Large captures such as 4K at 30 frames a second must keep their current throughput.

Right now `LibavEncoder::open` sets `context.thread_count` to 1 only when `settings.query_only` is set. In every other case it sets 0, which leaves the thread count to the encoder. For libx264 that means frame-slice threads on every core. On a two-core box those threads contend with capture and the X server, so a single thread is cheaper whenever it can keep up. Forcing one thread everywhere would hurt 4K at 30 fps, where one thread loses pictures. So I want a limit based on workload: width × height × frames per second, compared with 1920×1080×60. At or below that, and only for "libx264" or "libx264rgb", I use one thread. Otherwise I keep 0. Other encoders keep their current behaviour, because the reasoning here is specific to x264.

I'll put this in a small helper beside `apply_quality` and `apply_key_frames`, and keep the `query_only` case returning 1. The product has to be computed in `std::int64_t` so large sizes don't overflow int. Width, height and fps are each clamped to at least 1, so a zero or negative value can't produce a nonsense product. A test should pin down the boundary exactly: 1080p60 gives 1 thread, anything just above gives 0, 4K30 gives 0, a non-x264 codec gives 0, and query-only gives 1.